The check "convert to GBK only if every character survives exactly" is written out by hand in several places, sometimes as a static helper on WindowsSystem. Make it one shared platform call. Then paths, link names and registry values all refuse lossy names the same way and always leave an empty string on failure.

Today the pattern of calling FitsGbk and then Narrow is repeated in FolderAsGbk, in AcceptInstallFolder (twice), and inside WindowsSystem::ExactGbk, which the uninstaller also reaches through WindowsSystem. ResolveWide is only a thin wrapper over platform::FullLongPath. When FitsGbk fails, the caller's output buffer is left as it was, so a caller that needs it empty clears it on its own. FolderAsGbk does this, and ProbeLink does it too. I want one platform::ExactGbk, declared next to Narrow and FitsGbk. It narrows only when the round trip holds. Otherwise it writes '\0' into out when room is non-zero and returns false. When Narrow itself fails for lack of room, the result is left to Narrow, so that path probably still needs a look.

Moving the helper into the platform layer is better than keeping the static on WindowsSystem. The install-folder dialog and the uninstaller should not depend on the system class for a string check. I will drop ResolveWide and the static ExactGbk and point callers at platform::FullLongPath and platform::ExactGbk. Tests should check two cases. A character that GBK cannot hold, such as one that would become "?", must return false with an empty output. A GBK-clean string must narrow exactly as before.